When I pick a new current gauge in "Приборы на линии", any time graph that is already open keeps showing the previous gauge's archive and readings. A time graph shows one gauge, so it should follow the choice and reopen on the new current gauge's data. Otherwise it silently shows the wrong gauge.

Today TFormLineGauges gets a single callback from the main window, the scan action, and stores it as m_scan. MakeCurrent switches the model's system address and plant number and then calls Reload. Nothing outside the window learns that the current gauge changed. An open TFormGraph therefore keeps the archive it opened with. When several gauges are polled, that should be the current gauge's own folder. I could add a second bare std::function parameter, but two positional callbacks are easy to swap. So I'm grouping them in a small struct of named actions, Scan and CurrentChanged, passed through the constructor and ShowLineGauges. Each action stays optional and is checked before it is called.

The main window's CurrentChanged handler closes each open graph slot and re-executes its action. It does not patch the graph in place, because reopening reuses the existing logic that picks the folder. A test should poll gauge 1 alone, open actGraphLevel, and check that DbPath is the archive's own path. Then it makes gauge 3 current, which leaves two gauges marked, and checks that the reopened graph's path ends in /Gauges/PN01003. A DbPath accessor on TFormGraph is needed for that check.